The main window's MIDI-in and microphone handlers pick their receivers by bare numbers: 1 to 12 for the exercise screens, 15 and 16 for the settings dialog and the chord editor, and 20, 21 and 22 for the microphone wizard's two tests and the guitar tuner. The main window also keeps its own private list of the pitch exercises that take a held tone. Other parts of the program keep similar lists, and these can drift apart. The routing should read by name and share one definition of each group, while behaving exactly as it does now.

Today MMMimData sends a MIDI message to an exercise screen when InputTarget lies in 1..12. It sends it to the settings dialog's LearnFromMidi when InputTarget is 15, and to ChordEdit when it is 16. CMPitchReady forwards a microphone note to the screen's MicrophoneTone when IsPitchExercise(capture) holds. It goes to WizardShowPitch on capture 20 and to TunerShowPitch on 22. CMLevelMeter routes the level to WizardShowLevel on 20 or 21. IsPitchExercise is a file-local switch that accepts 1, 2, 7, 8, 9 and 12. The insert-tone remote command uses the same switch to decide whether EndHeldTone is called.

The underlying problem is that each file spells these groups out again. The results code has its own switch for which exercises count answers. The tips code writes "1..12 except 5". The microphone input has a rhythm-capture test with 4, 5, 6 and 21 written out. A shared exercise header now names the twelve exercises and their groups. The MIDI-in and microphone headers each get named targets for the non-exercise values. I will drop the local IsPitchExercise and include the shared header. The range check becomes IsExerciseNumber, and the magic 15, 16, 20, 21 and 22 become the named constants MidiTargetSettingsDialog, MidiTargetChordEditor, CaptureWizardPitch, CaptureWizardClap and CaptureGuitarTuner.

The pitch list is the one place where I have to be careful. The shared header's broad pitch-screen group covers chord, interval, inversion, scale, melody, progression and singing, so it includes chord progression (10). The local switch leaves 10 out, probably because the progression screen does not take a single microphone tone or held tone the same way. Reusing the broad group would change behaviour for exercise 10 in both CMPitchReady and the insert-tone command. So I will use a narrower group, IsSingleTonePitchScreen. That group has to accept exactly 1, 2, 7, 8, 9 and 12, and I still need to check its definition against that set. ScreenCalls is indexed by capture, so the group must also never accept a value outside 1..12.

Other details must stay as they are. InputTarget is a uint8_t, and the new anonymous enums are uint8_t too, so the comparisons keep the same values. The dynamic_cast to TAkkord and the HeldTone check are unchanged. The `capture > 0` branch after the pitch routing stays as it is. Neither 0 (off or none) nor any gap value between 12 and the named targets should match anything new. Elsewhere, the same kind of replacement goes into the chord editor's StartMidiInput call and its exercise checks, the results plausibility test, the tips, answer_names and IsRhythmCapture. The rhythm-capture rewrite has to keep exactly 4, 5, 6 and 21, which means excluding rhythm dictation.

A test should pin the routing with values rather than names. IsExerciseNumber should hold for 1 and 12 and fail for 0, 13, 15 and 20. IsSingleTonePitchScreen should match precisely 1, 2, 7, 8, 9 and 12, and must reject 10. IsRhythmCapture should accept 4, 5, 6 and 21 and reject 11. The named constants should equal 0, 15, 16, 20, 21 and 22, so stored or exchanged values keep their meaning.